The declaration of the WrongDisk dialog matcher sits on one line that is far longer than its neighbours and probably over the project's line-length limit. It should be wrapped the way FinalQuestion already is, so the table stays readable and passes the formatter, with no change in behaviour.

Every entry in this block is a DialogMatch built from a title and a message string. WrongDisk has an empty title and a long message about the wrong disk, ending in the request to insert the correct disk and press Enter, and the whole declaration sits on one line. FinalQuestion, directly below, already breaks after the opening brace and puts both strings on an indented continuation line. I'll format WrongDisk the same way. That matches the existing style and is what the formatter would probably produce anyway.

I won't split the message into adjacent string literals. That changes nothing for the compiler, but it makes the text harder to grep and to compare against the real dialog. The \r\n inside the message has to stay byte-for-byte the same, because matching the dialog depends on it. No test should need to change; any existing dialog-matching tests only need to keep passing.